Several sources in the graphics code, including the screen scaling routines and the flush path, no longer match what the project's clang-format configuration produces. Running the formatter rewrites them, so any formatting check fails and unrelated edits pick up noisy whitespace hunks. I want these files brought into line with the formatter's current output: signatures, lambda arguments, brace initialisers, switch cases, include order and trailing comments. Behaviour must not change at all. Every scaler must still produce the same pixels, and every test must still assert the same values.

The scaling file has a template helper, `scaleEach`. It checks the bitmaps with `usable`, builds a `Sampler` with fixed-point steps computed from `sw << 8` and `sh << 8` divided by the destination size, and then calls a per-pixel lambda for each destination pixel. Each of the seven public scalers (`scaleBilinear565`, `scaleBilinearFast565`, `scaleBilinearCoarse565`, `scaleBilinearTo32`, `scaleVertical565`, `scaleVerticalFast565`, `scaleVerticalTo32`) passes its own lambda. `ScreenFlush::flush` then selects one through a switch on `m_mode`. None of this logic is wrong. The problem is that the layout was produced under a narrower line limit than the current configuration uses, and it also puts case bodies on the same line as their label, which the configuration does not allow.

The cause is a mismatch between the committed text and the formatter's settings. A signature that used to wrap before `int32_t sx` now fits `sx` on the first line. The bilinear lambdas now fit their whole parameter list on one line, and the formatter answers that by breaking straight after the `scaleEach(` call and indenting the arguments four spaces. The vertical lambdas are shorter and keep their alignment after `scaleEach(`, but their parameter lists collapse onto one line. The `Sampler` aggregate no longer fits on one line, so the formatter places one element per line. The `kSmooth`, `kByDepth`, `kNearest` and `default` cases move their statements and `break` onto separate lines.

I will run clang-format with the repository's configuration rather than edit by hand. Hand edits would only bring back the drift, and the point is that a format check passes and stays passing. I could instead add `// clang-format off` regions to keep the compact case labels, but that goes against the configuration for taste alone. The tests already use such a region around a table where alignment carries meaning. I will leave that region in place and accept the formatter's re-indentation of the marker.

The same run touches other files, and I will take those changes too so the tree formats cleanly as a whole. The header's declarations of `scaleBilinearFast565`, `scaleBilinearCoarse565` and `scaleVerticalFast565` rewrap to match their definitions. In the pixel helpers, `gather565` collapses to one line and the trailing comments in `addSat565` realign. In the span code, the include order is sorted, a stray blank line goes, the `[[likely]]` return moves to its own line, and one comment's spacing is fixed. Several long test lines wrap.

The main risk is something a whitespace change can still break. I will check that the `// clang-format off` in the test stays in effect over the `cases[]` table even though it moves. I will check that wrapping the `depths[]` initialiser does not reorder or drop any value, including the `static_cast<int32_t>(0x80000000u)` entry. The `[[likely]]` statement must keep the return as its only controlled statement, and reordering `PixelHelpers.h` after `GlContext.h` must still compile. That last point needs a look: `GlContext.h` may rely on something from `PixelHelpers.h`, which was previously included first. I will also read over the `ch` lambdas to confirm the `>> 16` and `>> 8` shifts still apply to the whole weighted sum, since only the breaks move, not the parentheses.

No new test is needed because nothing observable changes. The existing scaler, pipeline and projection tests should pass without modification. In particular, `Buckets.SortCases` and the batched-pipeline tests should read the same data as before. The real guard is a clang-format dry run with errors treated as failures, which should report nothing once this is done. Running it in CI would stop the drift from coming back.